Several CLI commands (export, html, pdf, framework) take folder options such as --ziel and --files. Each command checks for an empty folder on its own, with its own copy of the code. The checks and the error messages should come from one place. An empty folder must still be refused with exit code 2 and "--<name> erwartet einen Ordner." before anything is written.

In HtmlAusfuehren I read --ziel with aufruf.wert. If the value is present but empty, I print "--ziel erwartet einen Ordner." and return kAufruffehler. Otherwise I later copy it into lauf->pfade.Pfad_HTML. The pdf and export commands repeat the same inline check. The framework command has its own local OrdnerOption helper that uses an out-parameter. I want one shared reader in the common CLI header. It should return a small struct holding a validity flag and an optional path, so that each caller can decide whether to bail out and whether to override a path.

For html this means reading the option once, returning kAufruffehler if it is invalid, and assigning Pfad_HTML only when a value is present. A missing option must still mean "keep the default". An empty string must still fail before Laden runs and before any output is written.

The other commands move over to the same reader. The repeated "name the written files, fail if none" loop also becomes one shared helper.

A test should run each command with an empty --ziel or --files. It should assert exit code 2, that stderr contains the message, empty stdout and an unchanged program folder.